The sites list shows no picture of each site, so similar-named saved configurations are hard to tell apart. When thumbnails are shown in the list, editing a site's starting URL should refresh that site's thumbnail, so the picture keeps matching the page the site now crawls.

In ConfigManager::handleControl, every settings control funnels through one place. Today it handles a few special keys, such as keeping the export checkboxes exclusive and unchecking shouldTrimHash when trimQuery is switched on, and then marks the manager dirty. Nothing reacts to a change of kStartingUrl. With thumbnails being added elsewhere, a freshly typed URL would leave the old picture in place. The other triggers, selecting a row and opening a file as the starting URL, already force a fetch when sitesTableIconSize() is above 0.

I add the same check here. If the key is kStartingUrl and icons are shown, I call getThumbForWebsite(m_current, true). Gating on icon size avoids starting getters for users with small rows. I rely on m_current already holding the new URL at that point, which I should confirm. When no factory is installed, the forced call does nothing useful, so that case needs no extra handling. This file needs the ThumbGetter and ThumbGetterFactory includes. A test should set the starting URL with an icon size of 0 and then 1, and check that thumbGetterCount() stays the same in the first case and grows by one in the second.